When the generator cannot write a script file or replace autoexec.rul because the file is marked read-only, the failure names the operation and the path and gives the system's "access denied" text, and nothing more. Users cannot tell why access was refused or what to do about it. The message for a read-only file should carry, after the system's text, this hint: " The file is read-only: clear Read-only in its Properties, then try again." Other failures, including a folder standing where a file should be, must read exactly as they do today. The error code must stay the same.

Today every failure the Win32 file system reports, whether creating a numbered script or replacing autoexec.rul, is the operation, the path and the system's own text for the error code. The tests check this through `Expected("create", path, error)` and `Expected("replace", "autoexec.rul", error)`. Nothing in the message says why the system refused. For a read-only file that leaves the user looking at a bare "Access is denied" with no next step.

The error code cannot tell the cases apart. The read-only script case and the "a folder in a file's place" case both expect `ERROR_ACCESS_DENIED`, and the autoexec test also has a folder case next to the read-only one. So adding a hint for every `ERROR_ACCESS_DENIED` would be wrong. The implementation probably has to look at the target itself once the open or replace fails: if the path is an existing regular file carrying the read-only attribute, it appends the hint, and otherwise it leaves the message alone. Where exactly the create and replace paths build their messages in `Win32FileSystem` still needs a look. Both need the same treatment, and the hint text should be defined once so the two cannot drift apart.

The hint comes after the system's text and begins with a space, so the existing message stays intact as a prefix. `failure.error` is untouched, and the tests keep asserting that it equals the expected code. The rest of the contract also stays: the generator stops at the failing file, `total_files` is still "3", autoexec.rul keeps its old bytes, the earlier scripts stay as they were, and the folder listing is unchanged. The missing-folder and over-long-name cases must get no hint. The over-long name takes whatever code the system gives, so the check has to rest on the file's attributes rather than on a particular code.

In the tests I define the hint once at file scope as `kReadOnly` and give both case structs a defaulted `also` string, described as coming after the system's text. The expected message becomes `Expected(...) + c.also`. With the default, the existing cases need no edits. Only the read-only script case and the read-only autoexec case pass `kReadOnly`.

These tests should pin down four things. The read-only script fails on create with the system text plus the hint. The read-only autoexec.rul fails on replace the same way. Both folder cases, which report the same `ERROR_ACCESS_DENIED`, get exactly the bare system text. The error code and the files on disk are the same as before in every case.